On a form open in the designer, setting the edit value of a text editor can fire OnChange twice. It fires once when the inner window reports the change itself, and once more from the designer fallback. A real text change should reach OnChange exactly once, whether or not the window reports it.

Right now SetEditValue calls Edit.SetText and then, when csDesigning is set, the text differs and OnChange is assigned, it calls Edit.OnChange directly. That rests on the assumption in the comment that a designer's window never reports a change of its own. When the window does report one, Change runs, pf::TEdit::Change fires the handler, and the fallback fires it again. Comparing texts cannot tell these two cases apart. I need to know whether Change actually ran during SetText. So I'll have Change increment a counter first thing, take a snapshot of it before SetText, and call OnChange only when the count has not moved. A boolean flag would need resetting and could be confused by nested sets. A count compared to its snapshot needs neither.

The handler or SetText might destroy the edit. I'll take a LifeToken before SetText and return if it has expired, so the count is never read from a dead object. The counter is private in the class declaration, so the helper needs friend access. Tests should cover three cases. A designing edit whose window reports the change gets one OnChange. One whose window stays silent still gets one. Setting the same text gives none.